The tests for a second command issued while New's save window is still open are split in two. One covers a second New. The other, table-driven, covers Quit and the close box. Their setup and checks are nearly identical, so they can drift apart, and the true/false column of the Quit test leaves no room for a third case. I want one table-driven test with a row each for New, Quit and the close box. It should keep every current check: the saved file holds the first configuration, New ends on an empty configuration, and Quit or the close box ends the program.

Today secondNewKeepsTheFirst edits to "first", answers Yes to New, edits to "second", answers Yes to a second New, saves as "demo", and checks three things: the file equals the first configuration, the form ends empty, and the title reads "New  -  TQ-480-VNX". quitWhileNewWaitsQuitsAfterTheSave does the same opening steps. It then calls Quit_Click or close() depending on a bool closeBox column. After the save it checks the same file contents, waits for the QPointer to the form to become null, and sets form to nullptr. Most of the two bodies is duplicated.

I'll fold both into one data-driven test with a QString column holding "New", "Quit" or "close box". A string reads better in the row names than a bool, and it lets all three second commands share one table. The other options the code suggests are worse. Keeping two tests keeps the duplication. Stretching the bool into two bools makes the branch harder to follow.

The shared part picks the second action by comparing the column with QLatin1String, then checks QVERIFY(main) and that the save window is visible, saves as "demo", and compares the file with the first configuration. After that the paths split. For Quit and the close box, the test waits for main to go null, clears form, and returns early. Clearing form probably keeps cleanup from touching a deleted window, which still needs a look. For New, the test waits for the empty configuration and checks the title. One side effect is that the New row now also asserts that the form is still alive right after the second command, which the old New test never checked. That is the right behaviour: the user's second New must not destroy the window.

The comment above the test should describe all three cases. What the test pins down is that the save always writes the configuration New was first asked for, never the later edit. After that, a second New leaves New's own step to run, while Quit or the close box ends the program once the save is done. No other files should need to change for this.